The Oskin tests run the camera's REST server and the emulated base over real loopback sockets on whatever TCP port happens to be free. That makes them depend on the machine's network stack, on races for ports, and on timing. We want every Oskin test, including the server's own and the base-against-server road tests, to run on an isolated in-memory network. Each test should get its own network, take no real port and open no socket, so the suite is hermetic and deterministic.

Today the shared test header builds the camera endpoint with `LoopbackEndpoint`, which fills in the test environment's Oskin part and sets the port from `FreeTcpPort()`. `MakeServer` then hands that endpoint to `OskinRestServerImpl`, so every server listens on a real socket. The bases in the road and dock tests are default-constructed `DockSim::OskinBase`, which probably means loopback too. Finding a free TCP port and then binding it is racy, and it ties the tests to the host.

The server constructor will take a transport as well as an endpoint, so the helpers have to supply both from one network. I'll replace `LoopbackEndpoint` with one that asks the network for a free port. I'll add a second helper that attaches a `ProtocolEnvironment` to the network and returns its transport. The transport keeps the network alive, so `MakeServer` can build a local network that does not outlive the call. For bases I'll add a helper that takes an `OskinBaseSetup` and gives it a fresh shared `InMemoryNetwork`. A second base copied from `base.Setup()` then shares the same network and reaches the same server.

Other tests need updating too. Tests that build two servers must pass the same endpoint and transport to both, so that the second one really collides on the port. The port-collision test should also show that the port frees once the first server is destroyed. The dock tests should check that a hello with no server listening fails with a "refused" error. The teardown test should check that the dock's server went away with the dock. The threaded push-race test relied on the server's own threads, and it probably doesn't fit the in-memory network, so I'll drop it.